When another program renames the shown directory away, deletes it, or puts a different directory or link under its name, the file list keeps showing the old rows. Operations can then act on files the user never saw. The list should notice this. It should list the new directory, or empty itself and tell the user the directory is gone, and operations on stale rows must not act.

Today the change monitor follows the directory object, not the path. A rename-away, a deletion or a replacement at the same path goes unreported, and the rows keep naming the old contents. The manager side is gaining a periodic check that the path still names the listed directory, plus a `rows_current()` query and a `directory_removed` callback. In this file, the adapter that wraps the list directory manager has to forward both. `rows_current()` delegates to the manager, overriding the interface default that returns true. The factory has to copy `args.directory_removed` into `DirectoryManagerPlatform`, next to `watch_failed`, or the notification is silently dropped.

I forward rather than re-implement here because the check needs the worker thread and the listed directory's identity, and only the manager holds both. The test should cover each path: replacement found by the timer, by an operation and by a change batch; a symlink put in place; a replacement made in one step; and removal, which must empty the rows and report the path once.